Decoding menu pictures is slower than it needs to be. Each decoded picture is first filled entirely with palette entry 0, and then the run-length codes write most of those pixels again. On large menus with many objects, clearing every picture before decoding costs real time during menu loading. Decoding should do less work while producing exactly the same pixels as today. That includes lines that end early, data that stops before the last line, and runs that overflow the width.

Right now rledecode builds the picture with `RgbaPicture pic(width, height, palette[0])`, which fills every pixel, and then decodes over it. The pre-fill is only there to cover pixels the codes never reach: the rest of a line closed by an end-of-line code, and everything after the point where the data runs out. Every other pixel gets written twice. I want to start from an unfilled buffer, built with `RgbaPicture::unfilled`, and write palette[0] only where the codes leave gaps, so each pixel is written exactly once.

There are three gaps to handle. First, newLine has to fill from x to w with the index-0 colour when x < w, because an end-of-line code can close a line early. Second, the zero-length run already fills the rest of the line with its own colour, so it has to set x to at least w before calling newLine; otherwise that colour would be overwritten with zero. A run that overflows past w leaves x > w, so newLine fills nothing. Third, after the loop, if y < height, I fill the rest of the current row and everything from row + w to the end of the buffer. This covers truncated or empty data. I also want a cheap win on the hot path: short runs of up to 16 pixels use a plain loop instead of calling fill_n.

A test should compare the output against the old fill-first behaviour in several cases: lines closed early, zero-length runs with a nonzero colour, runs wider than the line, data that stops mid-line or mid-picture, and empty input. The result must leave no pixel unwritten.